The auto-scale code for polar and parametric graphs repeats the same step in two places: turning the bounding box of sampled points into a view, with a margin and with the rule that a flat box leaves the view unchanged. Because the logic is copied, a fix or tweak to the margin in one place can easily miss the other, and the two fits would drift apart. I want one shared definition of this step, so both fits behave identically now and stay that way, with no change in visible results.

Today PolarFit and ParametricFit each sample points into a Box and then run the same block. If the box has zero width or zero height, they return Outcome::Unchanged. Otherwise they nudge a minimum that sits exactly at zero to minus five percent of the span, scale all four edges by 1.2 into s_.Xmin, Xmax, Ymin and Ymax, and then call recompute and report Fitted. The only problem is the duplication. There is no bug, just two copies that must be kept in step by hand.

I plan to pull the block into a free function in the anonymous namespace next to Box. It takes the box by value, since it adjusts minX and minY and the caller's copy should stay as it is. It also takes the settings record by reference, and it returns false for the degenerate case. Each fit then becomes a single guard that returns Unchanged when the function fails, followed by the existing recompute and Fitted. I keep recompute and the outcome in the member functions rather than moving them into the helper. The helper cannot call the member recompute, and keeping it a pure box-to-range mapping keeps it simple. A member function would also work, but it is not needed, since the step only touches the settings record. I keep the order of the checks the same: the flat-box check runs before the zero-min adjustment, so an all-zero box still leaves the view alone.

Tests should pin that both fits give the same ranges as before. One case should have a box whose minimum is exactly zero, to check the five percent nudge. Another should sample a constant function, which gives a flat box and should leave the view and the outcome Unchanged. Other callers that may hold the same copied block elsewhere still need a look.